When the executive drawing window asks for the origin rotation, the dialog opens in front of the main window instead of the drawing window that asked. It should open in front of the drawing window whenever that window is the one asking. This keeps it on top and tied to the window the user is working in.

Right now TQuarvo2's constructor sets esecSez->finestraRotazioneOrigine to a lambda that always calls inputRotazioneOrigine(d, this). That makes the main window the dialog's parent even while the executive drawing window is open, and that window is probably modal. So the prompt may sit behind it or be parented wrongly. The fix is for the lambda to look at esecSez->finestra when it runs. If that is a QWidget, it becomes the parent. If it is null or not a QWidget, `this` is used as before. I read it at call time, not at construction, because the drawing window comes and goes.

The dynamic_cast keeps me from assuming what type finestra is. A test should open the drawing window, trigger the rotation prompt, and check that its parent is that window. The shared DisegnoEsecutivo fixture is being moved into a reusable header, probably so such a test can use it.